When a frame offers only the FDT interfaces and no way to prompt its user, the question about connecting to a foreign device cannot be asked. Today such a frame is not told what was asked or what answer was taken on its behalf. For both upload and download, the default answer (Yes: cancel the connection) should be taken, the operation refused, and the frame's message should name the device check, the question, and the default answer, just as a frame that can prompt gets.

The foreign-frame tests already cover a frame that has a prompt: a device with manufacturer id 12 and type QDV730 makes the prompt show a box, and the verdict names the device check. A frame declared with "option frame fdt-only" has no way to ask, so the question has to fall back to its default. The fallback should not be silent. The frame should get the same verdict text as the prompting case, followed by the question and a note that it was not asked and the default Yes was taken. Keeping one wording for both cases means callers can recognise the device-check refusal the same way regardless of frame kind. I still need to check where the question is raised and make the no-prompt path report the question and answer through the frame's error output.

The test runs "new", then for each of upload and download it loads an image with the line "0 26 000C", whose 000C is manufacturer id 12, and the fdt-only option. It expects kExitRefused, no prompt boxes, and the two messages in err: "qdv730-frame: The <command> was not carried out: the connection was cancelled at the device check…" and "Cancel the connection? Not asked: the frame cannot ask its user, so the default answer Yes was taken."